Every edit transaction keeps its change records in an ordered tree keyed by array and object id. Each add, edit or removal then costs its own allocation and a walk down a tree holding every record of the transaction. Large batches of edits, which mostly touch close-together ids, pay for this on every operation. The transaction's records should become cheap to add, find and update. They must still be visited in array-then-object order, and records must still be droppable during a pass. Applying, giving back ids and rolling back must keep working as they do today.

Today `applyEdits`, `giveBackAddIds` and `rollbackContext` walk the transaction's records as a `std::map<RecordKey, ChangeRecord>`. The first pass of `applyEdits` goes array by array. It gives an Edit record the next edit sequence. For a Release record it returns the id to the array and erases the record with the iterator-returning `erase`. `giveBackAddIds` skips every record that is not an Add. It returns each Add's id, ignoring an `archive_exception`, and erases the record. `rollbackContext` only reads. It gives back the id of every Add or Release, notes any failure and raises once at the end. All of this depends on the map's key order, so that `array` is re-resolved only when the array id changes.

The records are moving into a dedicated container. Each array keeps blocks of 128 consecutive ids with a used bitmap, because arrays hand out their lowest free ids and a transaction's ids cluster. That container has no iterators. It offers `forEach(visit)`, which visits each record in array-then-object order and erases the record when the visit returns false. So every loop here becomes a `forEach` lambda. "Erase and continue" turns into `return false`, and "advance" turns into `return true`. In the apply pass every visit ends with `return true`, because that pass must keep every record. I considered adding an iterator type to the container instead. A callback that can erase fits the bit-scanning traversal more simply, and these loops only ever erase the record they are on.

The ordering guarantee still holds, since arrays go by ascending id, blocks by first id and bits from low to high. The array-caching trick therefore keeps working. `forEach` clears bits while it scans a copy of the word, which is taken when the scan of that word starts, so erasing the current record does not disturb the rest of the traversal. Nothing may add a record during a visit. None of these passes does: the Add case in the first pass only gathers `highestAdds`. `raise` inside the lambda throws out of `forEach` just as it threw out of the loop. A record erased before the throw stays erased, as before. In `giveBackAddIds` the lambda captures only `this`, which is enough for `this->array`.

The other users of the records move to the new interface along with this: `addObject` and `editObject` use `emplace` and `find`, and `Array::findNext` uses `firstFrom`. Any other code that still treats `records` as a map needs a look.

Tests should pin down several things. Records are visited in array-then-object order across block boundaries, including ids 127 and 128 and ids in several arrays. A Release is erased after the first pass while its neighbours survive into the apply pass. `giveBackAddIds` leaves only non-Add records behind, and `size()` stays consistent. Rollback returns every Add and Release id even when one of them throws. Sequences given to Edit records should also match what the map-based version produced.